The loading window's grid (Form2) shows the engine's report with fields cut at offsets that do not match the engine's columns. When a value fills its full width, such as a wide Δθ next to the reading number or a Psi_m running into Ks, cells pick up neighbouring digits or lose their own, and the W mark is read from the wrong place. Each column should show exactly the field the engine printed, and the flag cell should colour correctly.

Today `cargar` calls `parseReport(lines, kLoadingRows - 2)` and copies ten precut `cells` per row. The tenth cell also drives the flag colour by comparing it to "*". A row with `filled` false is the one that ended the table. It is skipped but still advances `current`. The offsets behind those cells are hard-coded in `cutRow`. They treat the reading number as 7 wide and take the flag from a single position. So a field that fills its width bleeds into its neighbour. The report module is being reworked to cut each line at the engine's own columns into named fields, and to read the W mark as the middle of its three columns. The row limit also moves out of `parseReport`, which probably matters because the analysis window parses the same report with its own cap. The grid should not dictate how parsing works.

So here I map grid columns 1 to 9 to the named fields (DTheta through PsiM) in display order. Column 10 gets the middle character of the W text, and `wMarked()` decides the colour. The display limit, the stop row and the error flag come from a separate grid-load step over the parsed rows. The empty stop row still has to advance `current` after the filled rows, as it does now. Tests should cover touching fields (Ks/PsiM, Δθ/reading number), the W mark position, and lines that are not readings.